The plain VST3 and LV2 test hosts open the plug-in's editor and then carry straight on, clicking controls and closing it. Nothing lets the editor just sit open with the host's event loop running, the way a user leaves a plug-in window alone. The editor benchmark needs that idle span to measure what the host costs meanwhile. It should be able to ask for it in seconds, and its "editor opened" line should reach it at once.

In hostOnce the host calls letHostRun (800), reads the view's size and prints "editor opened: WxH". Then, if --click-controls is set and XTest is available, it clicks every control. The only waits are fixed ones, so an outside tool can't measure an editor that is simply left open. That idle span is exactly what the editor's new change-driven redraw is meant to make cheap. I'll give both hosts a --hold option, parsed once in the shared Arguments as holdSeconds with strtod. It must be at least 0 and at most 24 hours, and anything else makes the arguments invalid. After the print, when holdSeconds is above 0, I call letHostRun with the hold in milliseconds. Reusing letHostRun keeps the plug-in's timers and sockets served during the hold rather than blocking with a plain sleep.

I flush stdout right after the print. When the benchmark reads the host through a pipe, stdout is buffered, and without the flush the line could sit unread for the whole hold. The hold comes before clicking, so the window is measured untouched. With --cycles, each cycle probably holds again. The usage messages and the header comments need --hold too. A test should check that --hold 0 behaves as before, that negative or oversized values fail with the usage text, and that the line appears before the hold ends.